The request fuzz target no longer builds: the request handler now also takes the per-device state, and the harness still calls it without that. The harness also knows nothing of the new device requests (USAGE, BLOCK, UNBLOCK, BLOCKED), so it cannot judge their replies. USAGE and BLOCKED answer with several lines, which the harness would wrongly reject. The fuzzer should build again and cover these requests. It should also check that a refused request leaves the blocked-device list as it was, just as it already checks that STATUS stays the same.

Today the Sandbox owns a Config, a HostedNetwork and a Sharing and passes them, with the owner record and uid 0, to HandleRequest. That function now takes a Devices reference right after Sharing. So the harness must own a Devices too. Devices is built from the config, the network and the sharing, so I create it after those two. In the destructor I reset it first, before sharing and network, because it refers to both. Holding it in a unique_ptr, like the other two, keeps the teardown order explicit.

The harness judges replies with two sets. kKnown lists the commands it recognises. kReports lists those allowed to answer with more than one line: the check on reply != first insists the request succeeded and that its command is in kReports. USAGE returns one line per counted device and BLOCKED returns the list of blocked MACs. Both are reports, or an ordinary successful call would trip the check. BLOCK and UNBLOCK go into kKnown only, since they answer with a single status line. TRAFFIC is a simulator-only command and stays out, like the other simulator-only commands.

The invariant after a refused request gets stronger. The harness already captures STATUS before the request and requires it to be unchanged when the reply is a single FAIL code. I capture BLOCKED the same way, beforehand, and compare it afterwards. A malformed BLOCK or UNBLOCK, such as a bad MAC or the wrong number of words, must then not touch the block list. That is the kind of partial mutation the fuzzer is good at finding. The comparison is of the whole reply text. It relies on BLOCKED being deterministic for an unchanged list, so the list's order must be stable; the Devices implementation probably needs a look to confirm that. The extra BLOCKED query before each input doubles the setup requests, but it is cheap next to the request under test.

Edge cases: a BLOCK that succeeds changes the list, and that is fine, because the comparison runs only on the failure path. The harness handles requests as root, so no refusal for lack of rights muddies what a FAIL means; every request reaches its handler. Where the sandbox has no network namespace, requests that would touch interfaces are not sent. The device requests that only change in-memory state should still run there.

Nothing else in this file needs to change. The fuzz run itself is the test. It should show that every reply is non-empty, that refused requests answer with one FAIL code and leave both STATUS and BLOCKED as they were, and that multi-line replies come only from successful report commands, USAGE and BLOCKED now among them.